Master volume does not reach every channel. A channel whose song never sends a volume controller plays at its power-on level however the master volume is set, so turning it down leaves such channels too loud against the others. It also affects exported audio that follows the heard settings. When master volume is not 100%, every channel that plays should sound scaled, including channels the song never gave a volume.

Today OutputShaper::Send scales only volume controller messages the song sends itself. It stores the song's value in m_Volume and passes it through SendVolume. A channel with no such message keeps -1 in m_Volume, and nothing scaled goes to it until the master volume changes. The device then plays it at its power-on volume. The fix is to send kPowerOnVolume through SendVolume just before the first sounding note-on on such a channel, once. I do this only when volumePercent isn't 100, because at 100 the scaled value would match what the device already has. Sending at note time, not at Play, means channels that never sound get no extra traffic. Muted channels return before this point, so they get nothing either. A velocity-0 note-on doesn't count as a first note.

I track this per channel with a new bitset, m_PowerOnVolumeSent, and clear it in Forget with the rest of the state. Later changes to the master volume probably already resend channels with no volume of their own, since the existing test expects a {0xB2,7,25} resend. The performance test should pin the scaled power-on volume going out before the first note: 0xB2 7 50 ahead of 0x92 60 100. The message counts after it shift by one.